Printing to a file currently writes the document into a scratch file named after the output plus ".partial". Any user file with that name is overwritten, and later possibly removed. Print jobs should use a fresh temporary of their own beside the output, so no existing file is touched.

Today StartDoc takes lpszOutput as the output path and sets the temp path to that path with ".partial" appended. It then points cairo_pdf_surface_create at that name. Creating the surface overwrites whatever already sits there. Whatever cleans up a failed or abandoned job probably deletes that same name. So a user's own "report.pdf.partial" can be lost. The fix is not to pick a more unusual fixed suffix, because a fixed name can still collide. Instead I'll call platform::core::MakeTemporaryBeside from FileSystem.h. It creates a new empty file beside the target, named the way our save temporaries are named, and returns an empty string on failure.

If that string is empty, StartDoc returns SP_ERROR before any surface exists, matching the existing check for a missing output path. Cairo then reopens the empty file and writes to it, which is fine. The step that later moves the temporary over the output still needs a look. It should keep handling a file we created and that IsSaveTemporaryName recognises. A test should plant a file named output + ".partial" and check it survives a full print job and a failed one. It should also check that no temporaries remain afterwards.